Every delivery receipt and every conversation marked read goes to the server as its own "Message_ReadMulti" post at once. When several batches of messages arrive or get opened close together, that is a burst of small requests. A message that has been read is also sent a separate delivery receipt, which it does not need. Receipts that come in close together should go out as one post per kind, with each id listed once, and read messages should not also get a delivery receipt.

Right now OnMsgHasReceived builds and posts a receipt form on every call. OnMsgIsReaded looks up the unread received rows for the other_id in message_all and passes them back to OnMsgHasReceived(2, …). Nothing collects calls that arrive together, so two delivery calls and one read produce three posts, and an id can go out as both delivered and read. I plan to move the posting into a PostReceipt helper. Delivery ids and read other_ids will go to a small batching object owned by MsgSendReceive, and it emits a "due" signal after a short wait. Calls with any value other than 1 still post right away, as before.

I resolve read ids in the slot that handles "due", not when OnMsgIsReaded is called, so the database query sees the state at flush time. Any read id is then taken out of the delivered list, because a read receipt also covers delivery. The batching object has to merge duplicate ids and keep them in ascending order. PostReceipt already skips empty lists, so a batch that is all reads sends nothing for delivery. The test sends deliveries {11,21} and {22,21} and a read for 2001, then expects exactly two new requests: isRead 1 with "21,22," and isRead 2 with "11,12,".